The blob test helpers (the simulated-PLC description, tag-set and blob-plan builders, the tag-store helpers, their shared header and the end-to-end scan test) do not follow the layout used elsewhere in the project. Function bodies open on the same line as the signature, one-line function definitions are mixed in, and trailing comments and table columns are aligned unevenly. This makes the files noisy to review and means any formatter pass produces large unrelated diffs. I want these sources brought into line with the project's formatting conventions, with no change at all to what the helpers or tests do.

Right now every free function in this helper file opens its brace on the signature line: `quote`, `dimsText`, `writeMember`, `writeMembers`, `describe`, `addTags`, `indexTexts`, `addPaths`, and the public `symbolFile`, `tagSetOf`, `leafPaths`, `blobPlanOf` and `everyTypePlc`. `plcDescription` goes further and squeezes its whole body, `return describe(plan, true);`, onto one line. The convention I am aligning to puts the opening brace of a function definition on its own line and gives even a trivial body its own line. Brace placement inside bodies, such as loops and ifs, stays as it is. The same style rules apply to the tag-store helper source, its header and the scan test, so all of them change together.

The need is not a bug. These files were written in a different brace style from the rest of the code, and their trailing comments were padded by hand to varying widths. For example, the GB18030 comment on the `Gb` member has different spacing from the `Ws` comment directly below it, and the `Dims` alias and the `DeviceProps` and `BlobPlan` fields use wide ad-hoc gaps. Whenever someone runs the formatter on a neighbouring change, these files produce churn. Fixing them once, in a change that does nothing else, keeps later reviews clean.

I could hand-edit only the lines that look wrong. However, the layout should match what the formatter produces, or the next run will change them again. So I apply the rules consistently. Every function definition gets its brace on its own line. Trailing comments in a run of lines are aligned to one column, two spaces after the longest code line in that run. The `kDtlParts` initializer gets its columns realigned so the `{"YEAR", "UINT"}` row lines up with the rows below it. In the scan test, the expected-values map ends in a trailing comma, so its entries go one per line instead of two per line in hand-padded columns. That makes the file longer, but each entry stands alone and later edits to the map touch only their own line.

The content needs care on a few points. The escaped byte strings, `"\xD6\xD0\xCE\xC4"` for the GB18030 form and the UTF-8 escapes for the `Ws` member and `kGbText`, must stay byte-for-byte identical, because the tests compare exactly those bytes. Only the whitespace before their comments may move. The comments that contain Chinese text must keep that text unchanged, and the source encoding must not be touched. The `kDtlParts` entries must keep their order and pairs, because `addTags` probably walks them when it expands DTL members. The forward declaration of `writeMembers` stays a declaration, with nothing else changed.

The other sources listed above follow the same rules. In the tag-store code, `splitPath`, `bytesOf`, `bufferOf`, `appendU32`, `storeOf` and the `TagSet` members get the same brace treatment, and the `structPath` comment loses an extra space. In the test, `SetUp`, `TearDown`, `scanAll`, `number` and the `TEST_F` bodies change the same way. Other helper files may need the same pass, and I should check whether any remain in the old style.

Since behaviour must not change, nothing new needs testing. The existing suite, including `ScanDeliversEveryTypeToTheHost`, should build and pass without any edits to its expectations. The real check is that the formatter reports nothing further to change on these files afterwards, and that a whitespace-insensitive comparison of the old and new sources shows no differences.